Both the show page's phone rows and the pad's episode strip dequeue the ad cell themselves and then ask the shared ad slot to request the ad. The steps are duplicated, and the two copies already dequeue in different ways. The slot should own producing its ready ad cell, so both data sources get the same cell behaviour.

Today QVAdSlot::_requestAdInCell takes a cell the caller has already dequeued and only forwards to requestAdForPage with adRequestShouldBeReloaded_. QVShowDataSource dequeues through QVDequeueReusableCell<QVAdCell>. QVShowEpisodesDataSource does its own static_pointer_cast around dequeueReusableCellWithReuseIdentifier with QVReuseIdentifier<QVAdCell>(). So each caller repeats the dequeue-then-request pair, and the pair could drift. I'll replace the helper with _adCell, which takes the collection view and index path, dequeues via QVDequeueReusableCell, requests the ad, and returns the cell. Each ad branch then becomes a single return.

The header needs forward declarations of UICollectionView and NSIndexPath. The implementation needs the QVReuseIdentifier header for the dequeue template. Passing `self` stays explicit because the slot itself isn't the shared_ptr owner. A test should check that both data sources return a QVAdCell at the ad item, and that the reload flag still reaches requestAdForPage after invalidateAdRequest.